The struct that holds each main-window button's gadget id, geometry and caption is named as if it were a specification, but it only describes where a button sits and what it says. Rename it so the name says it is layout data. This keeps the naming in line with the other geometry constants and makes the table easier to read.

Right now the struct ButtonSpec holds a gadget id, a QRect geometry and a caption. It is used as the element type of the constexpr std::array named buttons, which lists eight entries in the order they are created. It is also the loop variable type in open(), where each entry becomes a button through windows.addButton. "Spec" suggests something richer than what the struct carries. It is really fixed positional data, next to progressBarGeometry, logBoxGeometry and the like, so I want to call it ButtonLayout.

This is a pure rename with no change in behaviour. The fields, the array size of 8, the entries and the loop all stay as they are. The struct probably lives in an anonymous namespace or is local to this file, but I still need to search the project for any other use of ButtonSpec before I rename it. No new test is needed. Existing checks that the main window opens with its buttons in the expected positions and with the expected captions should keep passing as they are.